Several source files have lines longer than the project's column limit, or spacing and wrapping that the formatter would lay out differently. Examples are the fallback call in FindByPair and some test tables. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In FindByPair, the check that gives up on the pair scan once verified exceeds 4 * at + 65536 and falls back to FindByKmp sits on one line with its return. That line runs past the column limit. The formatter would break it so the return statement stands on its own line under the if. I mean to do exactly that. I am not adding braces or rewording, because the point is to match the formatter's output, not to restyle by hand. The condition, the arguments (bytes + at + 1, count - at - 1) and the nearby Horspool fallback all stay the same.

Other files probably need the same treatment. These include the long ternary in FindLineEnd, the NextPairAvx2 signature, the SSE mask line, and the aligned initializer tables in the folder tests. None of this should change behaviour, so no new test is needed. The existing search tests should still pass, and a formatter check over the tree should come back clean.